The co-occurrence feature evaluation spends more time than it needs to on sliding windows. Every time it is evaluated, it walks the margin, sum and difference distributions once just to get the means and the contrast, and then walks them again for the variances and entropies. The counter that slides the window already sees each pair enter and leave, so those sums could be kept as it goes. I want evaluation per window to be cheaper, while producing exactly the same feature values as the full-matrix path.

Right now `cooccurrenceFromDistributions` receives the integer distributions through `CooccurrenceDistributions`: margins, sums of levels, and absolute differences. It computes the marginal mean, the sum mean, the difference mean and the contrast in one set of loops, and only then runs second loops that need those means: the centred variances, the entropies and the inverse difference moment. The first passes are plain weighted sums of integer counts: Σ(k+1)·margins[k], Σ(k+2)·sums[k], Σ(k+1)·differences[k] and Σk²·differences[k]. The sliding counter calls this for every window position, so those passes repeat work that could be carried incrementally.

My plan is to add four fields to the struct for these moments and have the counters fill them in. The evaluator then divides by n instead of looping. I could fold contrast into the later difference loop, or compute variance as E[x²]−mean² in a single pass. The first still leaves a pass for the difference mean. The second trades a centred sum for a cancelling one, which is worse in precision. Keeping the centred second loops and dropping only the first passes keeps the results identical to what the full path gives today. The `spread` local also bounded the remaining difference loop, which can bound itself by `highest - lowest` directly.

The argument that makes this valid is exactness. Every moment is a sum of integers, so as long as it stays below 2^53 it is exact in a double. It is therefore independent of the order it was formed in, whether summed in one go or updated by ±terms as the window moves. In `SlidingCooccurrence::count`, each pair (a, b) adds one to margin a and one to margin b, two to sums[a+b], and two to differences[j−i]. So the level moment moves by sign·(a+b+2), the sum moment by 2·sign·(a+b+2), the difference moment by 2·sign·(j−i+1) and the contrast by 2·sign·(j−i)². I keep these in int64 members, zero them in `reset`, and convert them in `evaluate`. In `byDistributions` I compute them once from the finished arrays over the full index ranges, 0..g−1 and 0..2g−2. Empty levels contribute nothing, so it does not matter that the evaluator's loops use only lowest..highest.

Edge cases include an empty window, where n is zero; that needs a check against whatever guard sits above the divisions. A single occupied level makes lowest equal highest and gives a zero spread. The old mean loop read `d.margins` without the null check the variance loop has; reading a field removes that asymmetry. Any other producer of `CooccurrenceDistributions` has to set the new fields too, or the means silently become zero. I still need to search for other constructors. The neighbouring histogram and run-length changes are separate speedups of the same kind.

A test should check that sliding evaluation at many positions, including after windows leave and re-enter, gives bit-identical features to `byDistributions` on the same window. It should also check that moments return to zero after every pair leaves, and that `reset` clears them.